The print benchmark and the typing benchmarks each generate their own "manuscript" test text, and the copies have already drifted apart: they use different word lists. Results from the two cannot be read against each other, and any fix to one copy misses the other. I want one deterministic manuscript generator, kept with the other benchmark text inputs, so that every benchmark that needs long prose paragraphs gets the same kind of text.

Today this file builds its text in a local manuscript(). It seeds std::mt19937 with 42 and draws paragraphs of 40 to 200 words from a 24-word list, ending each with ".\r\n". It keeps adding paragraphs until the text reaches 1,460,000 characters, which the comment puts at about 300 pages. The typing benchmark has its own manuscript(int size). It works the same way but draws from 32 words and reserves capacity first. The shared text-inputs module already holds fixed-seed, CR LF generators, so the manuscript generator belongs there, taking a qsizetype size.

I keep the typing benchmark's version (32 words, mt19937 seeded with 42, reserve of size + 2048) and do not rewrite it on QRandomGenerator like its neighbours. That way the typing benchmarks get byte-identical text and stay comparable with earlier runs. The print benchmark's text does change, because its word list grows and so the draws and word lengths differ. Its page count may move a little, so the "about 300 pages" comment needs checking against a real print. Since the loop stops only once the size is reached, the output can overshoot by up to one paragraph. That is fine for both callers.

The shared source needs <random> and <iterator>, and this file can drop <random>. The typing file should be checked for other uses of <random> before anything is removed there. The header comment should say the inputs serve the benchmarks generally, not only the text utilities' jobs. A test should check that two calls give identical output, that the length is at least the requested size, and that every paragraph is one line ending in ".\r\n".